After SelectLayer and EndSelect, a layer drawn from a shape, text, path or text object that was rotated, scaled, bordered, or shown on a display that scales its layers can appear in the window as stale or mis-sized pixels. This happens even when nothing is drawn into the selection. The window should show the layer exactly as a full redraw would.

RasterizeLayer turns the layer into a brush layer. It copies the old state, sets base, transformed and display to the new brush, deletes the brush, purges pending objects and flags the BG picture. Today it updates the screen only when the layer has a border and is visible, and then only through UpdateLayerOnDisplay on the new layer. A layer whose transformed differs from base (turned or scaled), or whose display differs from transformed (scaled by the display), looks different once it is pixels. Its old footprint can also differ from the new one, so parts of the old box are left stale.

I plan to decide up front whether the layer looks new. That holds when it is not hidden and it is turned or scaled, display-scaled, or bordered. In that case I take its bounds with GetLayerBounds before the swap and again after it, unite the two boxes, and call RefreshArea on the union. This covers both what shrinks and what grows, and it replaces the border-only update. The test should compare the window after EndSelect against a full BeginRefresh/EndRefresh redraw for a turned ellipse, scaled text, a turned path and a bordered text object, in plain, auto-scaled and layer-scaled modes.